The signal-measurement helpers our tests rely on, things like RMS, peak, decibel level, cents, spectral magnitude and finding a partial, live inside the instrument tests. Other suites either reach into that folder or keep their own near-duplicate copies. The modal-resonator tests have a private Hann-windowed DFT and a cents function. The wave-guide tests have their own spectrum header and an RMS. These copies can quietly drift apart. I want one shared set of signal measurements that every test suite uses. The piano instrument tests should move over to it and still check exactly what they check today.

The piano instrument tests today include the instrument-local signal analysis header and pull its names in with `using namespace instrument_test`. Every level check runs through a function called `decibels`. That covers the silence search in `secondsToSilence`, the held-versus-released comparison, the velocity and hardness sweeps, the pedal test, the host-parameter audibility check, the state round-trip and the demo phrase. The same helpers are reached from outside the instrument folder too. The host-isolation A4 check and the resonator tests include that header directly. The modal tests and the wave-guide jet tests meanwhile carry their own `magnitudeAt`, `cents`, `rms` and peak searches.

What is wrong is ownership. General signal measurement sits inside one test suite, so other suites either depend on instrument-test internals or duplicate the math. I want a shared support header that every suite includes, with its own namespace, `test_support`. The piano file then includes that header and adds `using namespace test_support` next to its existing `using namespace instrument_test`. The instrument-specific rig, meaning `Instrument`, `chord`, `controller`, `keyFrequency` and `monoSum`, still comes from the instrument namespace. Only the measurements move.

While moving them I also rename `decibels` to `levelDecibels`. A bare `decibels` is vague about whether it converts an amplitude or a power. The call sites here all feed it amplitudes: `rms`, `peak`, `stereoPeak`, `magnitudeAt`, or a spectrum bin. So the new name states what they already assume. I could keep the old name and leave an alias in `instrument_test`. But with both namespaces pulled in by using-directives, a name declared in both would be ambiguous, so I would rather have one name in one place. Whether anything else in the instrument namespace still collides with the shared one needs a look once both directives sit together. `differenceDecibels`, used in the host-parameter test, stays as it is. I should confirm which namespace it resolves from after the move.

The other consumers have to change together with this file. The host-isolation check switches its include and namespace. The resonator tests change their using-declarations from `instrument_test::` to `test_support::`. The modal tests drop their private Hann DFT and `cents`. They express `spectralPeak` as three passes of a shared `loudestFrequency` scan over `dftMagnitude`, each pass feeding the next its centre. The wave-guide jet tests replace `spectrum.h` with the shared header and rebuild `peakFrequency` locally on the same scan. They also call the ranged `rms` with explicit bounds instead of a whole-vector overload.

A few edge cases matter. `levelDecibels` must handle zero amplitude. Then `secondsToSilence` can still compare windows against -100 dB, and the demo tail check can still require less than -100 dB. In both places digital silence must give a finite or very low value, not something that breaks the comparison. The Touch test also starts `lastLevel` at -400, which assumes levels stay above that. The ranged `rms` takes a half-open range [from, to). The wave-guide tail of 4096 samples becomes `out.size() - 4096` to `out.size()`, and that needs the output to be at least that long. It also needs the range to be treated as half-open, as the piano uses do.

No new assertion is needed in the piano file. Every threshold stays the same: 5 cents, -50 dB partials, a 20 dB release drop, under 2 s to silence, a 1 dB repeat match, 4 dB per velocity step, -6 dB headroom, -20 to -1 dB for the demo, and -100 dB tails. The change is right if the suite builds against the shared header and passes unchanged. That shows `levelDecibels`, `rms`, `stereoPeak`, `partialNear` and `spectralCentroid` measure what the old helpers did. A small direct test of the shared helpers is still worth adding. It would check that `levelDecibels` of 1 is 0 dB, that `cents` of an octave is 1200, and that `dftMagnitude` peaks on a pure sine.